The request-building test checks the highest-station, last-register-block request only by its two address bytes, and that check sits inside the test about refused requests. Nothing confirms the station byte, function, count or CRC of that boundary frame. I want it verified byte for byte like the other measurement requests, so a CRC or encoding slip at the top of the address range would be caught.

BuildsTheMeasurementRequestWithItsCrc walks a table of station, first register and expected frame, and builds each with BuildRequest(station, 3, first, 8). It has two rows, for stations 1 and 14. The boundary request, station 247 starting at 65528, is instead built in RefusesFieldsThatDoNotFitAndExceptionsThatAreNotTheStations. There it is asserted present and only frame[2] and frame[3] are compared with 0xFF and 0xF8. That proves the high address bytes encode correctly, but nothing else about the frame, and it sits in a test whose subject is rejection.

I'll add it as a third row in the table with its full eight-byte frame: 0xF7, 0x03, 0xFF, 0xF8, 0x00, 0x08, then the CRC bytes 0xE1, 0x7F. I'll note that it is the last register block. The loose assertions then go. The expected CRC must be worked out independently of the codec, or the row proves nothing. The rejection test keeps its refused cases and its expectedLength check of 255 for 125 registers. The row pins the largest station and the highest starting register that still fits a block of 8, so it should sit right next to whatever refused case lies one step past it.